The curl-backed HTTP client reads SSL_CERT_FILE and SSL_CERT_DIR straight from the process environment on every exchange. The rest of the program already reads its environment through one injectable lookup. Callers, tests in particular, should be able to hand the client their own environment for certificate lookup. Today the TLS test has to mutate real process variables to steer trust-store selection.

Right now `CurlClient::perform` calls `std::getenv` for SSL_CERT_FILE and SSL_CERT_DIR each time. If either is non-empty, it sets CURLOPT_CAINFO and CURLOPT_CAPATH, passing null for whichever is unset or empty, so the set variables replace the whole system store. The App already funnels its reads through a `std::function<std::string(std::string_view)>` whose contract is that unset and empty both read as "". So the client is the odd one out, and its TLS test has to use ScopedEnv to flip real variables between cases.

I'll give the constructor a second parameter, an `Environment` that defaults to `processEnvironment`, and store it as `environment_`. Existing `CurlClient client;` callers keep the same behaviour. Reading into `std::string` changes the emptiness check from pointer-and-first-byte to `.empty()`. I must pass `c_str()` of strings that outlive the `set` calls. They are locals in `perform`, which is fine if libcurl copies string options; I expect it does, but I'll check that in its docs. A default argument is simpler than a second overload.

The header needs `base/environment.hpp`. App's `Getenv` should use the same type, and `NewApp` can use `processEnvironment` directly. The TLS test should drive a map-backed lookup through the cases, including the return to the system store when both variables are empty.